The tests locate the built scan and window programs through preprocessor macros, PELMORA_SCAN_PATH and PELMORA_PATH, that are spelled out in each test file. Each test should get these program paths from one shared place, so the way tests find the binaries is defined once and stays consistent across suites.

Right now the documentation test starts the scan with QStringLiteral(PELMORA_SCAN_PATH). Other suites use the same macro in their own ways: std::string concatenation for shell commands, posix_spawn argv, and failure messages. The program-start tests use PELMORA_PATH for the window program. So every file depends on a compile definition reaching it, and each one builds its string from the raw macro. I want a single ProgramPaths.h header that gives named constants, testsupport::kScanProgram and testsupport::kWindowProgram. Each file then includes that header and uses those names instead of the macros. These constants are plain char strings, which fits the std::string and posix_spawn users directly.

For Qt callers, QStringLiteral cannot wrap a constant that is not a literal. I will use QString::fromUtf8 instead, because a build directory path may hold non-ASCII characters. The header and the build rules that give the constants their values still need checking. Behaviour should not change. The existing tests are the check: the option-table test, which runs the scan with --help and expects exit code 0, must still pass, and so must every other test that starts a program.